The randomized use test drives the main window through menus, dialogs, the measured-data window and graph commands. It never touches the new Experiment window that the Graph menu now opens. That window lets a student stimulate the muscle with a typed afterload, run a series of loads, add the velocities to the measured data, clear the chart and change the noise settings. So random interleavings of those commands with model changes, bad parameters and data edits go unexercised. The fuzz test should also drive the experiment window, including with bad input, and check that its state stays consistent.

The random-use test in TestRandomUse::randomActions rolls a number and picks an action by ranges. Each action sets a TKind, and later checks use that kind to decide which dialogs are allowed. An error caption is accepted only for Compute, Help, Data and DataUse. An action that "reports nothing" may show a dialog only if it is Help, About, Data or DataUse. The experiment window exists now, but no branch opens it. Its interaction with the document's shared experiment run is therefore only covered by the dedicated experiment window tests, never under random sequences.

I'll add an Experiment kind and a new range of the roll (roll < 102), placed before the final measured-data branch. The branch opens the window by triggering the Graph menu entry named mGraphExperiment. I find it through w.mGraph->actions() rather than adding a public member. I then fetch the window with ExperimentWindowOf and check that it is visible.

From there I pick one of five commands. The first stimulates with a load that is usually a random number in the load range and sometimes random text. The second runs a series of one to six loads joined by "; ", each occasionally garbage. The third adds to measured data, the fourth clears the chart, and the fifth sets the length noise, scatter and seed, sometimes with bad text. The action string records what was typed so a failure can be replayed.

Bad loads and bad settings must surface as the ordinary error message box. The muscle also comes from the main window's fields, which earlier random actions may have left invalid, and MainWindowMuscle throws the main window's own message in that case. So the Experiment kind has to join the error-caption whitelist and the "reports nothing" whitelist. An empty or "Unknown error" text still fails, which is the point: every refusal needs a real message. The settings case changes no run itself, but the next stimulate will read those fields, so garbage there should also end in a proper error.

After each experiment action I check two invariants against the document's TExperimentRun, reached through w.Document().Experiment(). The first is that the chart shows exactly as many contractions as the run holds. The second is that btAddMeasured is enabled exactly when HandedOver() is below the number of contractions. This catches a stale chart after Clear or a failed series, and a button left enabled after handing over. The check reads the run directly, so the new includes are needed: the document header, the experiment run header and the experiment window header.

Half the time I hide the window afterwards. The next open then goes through the reshow path, and other actions run with the window both visible and hidden. The long TKind enum gets split one value per line, since the single line grows too long. Widening the dialog checks is deliberate. It is safe because kind is set before any click, and it is not loosened for any other kind.